Printing several tables together, such as a screen's summary and detail pages, produces one preview in which each table restarts at page 1. Each table also keeps its own orientation, so a narrow table can come out portrait-shaped among landscape pages. The print should number its pages straight through and use one orientation for every page, landscape whenever any table needs it.

Today GridPrinter::layout lays out one table. It places the rows and columns, then, in the same call, fills in the variables, page numbers and page count using only that document's page count. The multi-table preview calls layout once per data set and appends the pages. So every part carries its own "[PAGE#]" numbering from 1, and its own landscape flag. The first document's flag wins for the whole preview, even though later parts may have been laid out for a different sheet shape.

I'll split layout into two private steps, layoutPages and fillPageTexts, and add a layout overload that takes a list of parts. It lays out each part's pages first. If the parts disagree on orientation, it lays them all out again with page.orient forced to landscape on a copy of the printer. A portrait layout would be cut off on the shorter side of a landscape sheet, so only relabelling the flag isn't enough. Then it concatenates the pages and fills the page texts once over the whole document.

Parts with no data set are skipped. The single-table layout keeps its behaviour by calling both steps. The preview code collects parts and calls the new overload.

A test should print a narrow table followed by a wide one. It should check that the result is landscape, that each page shows its running page number, and that no text extends past the page width.